The single-stream benchmark reports only the time to load a stream into a model and the time to load and then save the real-time file. It says nothing about converting a stream straight to a real-time file without building a model, which is what a .7z_reg or .zreg does. I want that path timed on the same input and reported next to the others, including how it compares with load and save, so regressions and improvements there show up.

Today bench_single_stream runs each repetition on a fresh BinaryMemoryInputStream over the same stream. It times model.load_after_decompressing, then save_realtime to out.realtim, and collects `load` and `load_and_save`. It prints the medians as milliseconds and as MB/s, using the size of the output file. The model-free path through rebuild_single_stream is never measured. That matters because the values buffer now gets a huge-page hint before it is filled, and I want to see whether that helps the path archives actually take.

I'll add a third vector, `rebuilt`. Each repetition needs its own input stream for the rebuild, because `in` has already been consumed by the load. The rebuild writes to a separate file in the same ScratchDir, so the save's output is not overwritten. I pass Durability::synced so the rebuild pays for a sync. I should still check whether save_realtime syncs as well, because if it does not, the two timings differ by more than the model. MB/s stays based on out.realtim's size, which assumes the rebuilt file matches it. A test, or at least a spot check, should confirm that the two outputs are byte-identical. The new report line prints the median, the throughput, and the ratio of `rebuilt` to `load_and_save`.